Brisko's login autostart entry is being renamed from a package-style name ("brisko.desktop") to one matching the application id ("app.brisko.desktop.desktop"). People who turned autostart on under an earlier release still have the old file. Today the app never looks at it. The setting shows as off even though Brisko still starts at login. Switching it off leaves the old file behind. Switching it on writes a second entry, so Brisko starts twice. The old entry should count as the setting until the new one exists. Enabling should replace it, and disabling should remove it as well.

Today each of the three autostart functions works on exactly one file, entry.path(). enable_autostart writes it atomically through a temp file. disable_autostart removes it. autostart_enabled reports false when it is absent. Otherwise it scans the file for "Hidden=true" or "X-GNOME-Autostart-enabled=false". Renaming the file strands any existing entry at the old location: it is invisible to the query, untouched by disable, and duplicated by enable.

The entry struct gains a former_file_name and a former_path() accessor. I want one small helper that returns the current path followed by the former one, and to loop over it. The former path is left out when its name is empty or the same as the current one, so nothing is checked or deleted twice. For the query, the order sets precedence. The first file that exists decides the answer, so the new entry wins and the old one only counts while the new one is missing. A missing file moves on to the next path, and an error from exists() is still reported as a failure. If neither file exists, the answer is false. Disable removes every path and fails on the first real error. Removing a missing file is not an error.

Enable writes the new file first, as before, and only then removes the old one. A failure partway therefore never leaves no entry at all. It reports "cannot remove …" if that removal fails, because leaving it would start the program twice at login. I considered migrating the old file at query time by renaming it. That turns a read into a write, and the test explicitly expects that asking changes nothing. Enable writes fresh contents anyway, with the current executable and environment, so a plain removal is enough.

The test fixture switches to the new name with the old one as former. Tests should pin down several things. A former entry counts as enabled, or as disabled when it is marked hidden. Querying leaves it in place. Disabling removes it and then reports false. Enabling removes it. Once the new entry exists, a hidden former file written afterwards does not change the answer.